The test sources do not match what the project's formatter produces. Hand-aligned case tables, wrapped calls and adjacent string literals differ from file to file, so any later edit that runs the formatter also rewrites unrelated lines and clutters review. I want the test files brought into the formatter's exact output in one pass, with no change to what any test checks. Afterwards, running the formatter over them should change nothing. The split string literals that keep hex escapes apart have to keep their meaning.

The directory search test file has drifted from the formatter's layout. The fixture's `TearDown` is spread over three lines, though its body is a single `scratch_.reset()`. The expectation for `FindAll("textures\\*.tga")` is wrapped where the formatter keeps it on one line. The `WindowsWildcardRules` case table is packed several entries to a row by hand. The Unicode test writes its UTF-8 names as two adjacent literals on one line. The other test files have the same kind of drift: trailing comments aligned by hand, argument lists wrapped at different points, and one file header comment that runs too long.

This is not a bug in behaviour. The layout came from editing by hand instead of from the formatter, so the next person who formats a file gets a diff full of whitespace. The cure is to run the project's formatter configuration over every test file and accept its output as it is, without picking and choosing. If I fix a few spots by hand, drift builds up again, and whether the formatter likes the result stays a matter of opinion. Some of the results look odd. The wildcard table becomes one case per line, while the `Utf8Decode` table in another file is packed several to a row. I still take them, because a stable layout the tool can reproduce is the whole point.

The one edge case that matters is the adjacent string literals. Pairs like `"\xC3\xBC" "ber.tga"` are split on purpose. A hex escape goes on consuming hex digits, so `\xBC` followed directly by `b` would read as one longer escape and change the bytes. The formatter breaks each pair onto separate lines, and sometimes aligns the second piece under the first inside a braced initializer. That is fine as long as the pieces stay separate literals that the compiler joins. I must not merge them into one literal to tidy up. The same applies to `"a\xC3\xA9\xE2\x82\xAC" "b"` in the UTF-8 iterator test and to the `DecodeLocalizedText("\x8A" "a")` check.

Comments are the other thing to watch. Wrapping the long header comment into two `//` lines keeps its wording. Realigning trailing comments in the case tables only moves whitespace, so each comment stays on the same case. For example, "division by zero" still belongs to `{7, 9, 0, -1}` and "a surrogate" to `{"\xED\xA0\x80", false}`. I'll read through each of these tables after formatting to confirm nothing moved to a different row.

Nothing outside the test sources needs to change. I should check that the formatter configuration the project already uses is the one I run, so the output matches what others will get. I also need to look over the rest of the test directory for files that still differ, not only the ones I know about. Probably every test file gets the same pass so the whole tree is consistent.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the suite builds and every existing test still passes, especially the ones with split literals, such as `UnicodeNamesAreFoundAndCreated` and the UTF-8 and code-page tests, since those are where a slip would change bytes. Running the formatter a second time over the result should produce no changes, which shows the files have reached a fixed point.